Planning a raster layout accepts any cell count up to what fits in a 32-bit byte count of cell headers, so a tiny cell size can make the planner build gigabytes of headers in memory before writing anything. Cap the cell count at a modest budget, and have the error state the limit.

Today dedPlanLayout multiplies cellsAlong for width and height and rejects the layout only when the product exceeds INT32_MAX / DED_CELL_HEADER_SIZE. That bound only keeps the header bytes under INT32_MAX, so it is about overflow, not memory. Since the cell headers are planned and checked in memory before a byte is written, a caller asking for very small cells can push tens of millions of headers into RAM. The error "too many cells: use larger cells" also gives no hint of where the ceiling is.

I'll use a fixed cap of 2^20 cells, which the comment ties to 40 MiB of cell headers. A fixed number is easier for users to reason about than a bound derived from DED_CELL_HEADER_SIZE, and it stays well under the old bound, so the 32-bit concern remains covered. The comparison stays a strict greater-than, so exactly 2^20 cells is still allowed. The message gains the number via std::to_string, so <string> should be included; that still needs a look. A test should plan a grid of exactly 2^20 cells successfully and fail one just over it, checking the new message text. Any docs quoting the old message probably need updating too.